Every record change pays for system calls it does not need. Before each write the undo journal reads the bytes back from disk, even when the caller has just read those same bytes under the lock it still holds. Checking the data file also takes two separate stats: one for whether the file still has a name, one for its length. The write path should drop these extra calls while undo restores exactly what it does today.

Today `WriteJournal::note(f, offset, n)` rereads the n bytes at `offset` to save them. When the read comes up short, it also records the length the file had. `OsFile::write` goes through that path whenever it has a journal. `unlinked()` does one fstat, and the file's length needs another call. The callers already hold what the journal wants. A key file's cached node is the file's content under the lock, and a change reads a slot before it rewrites it. So I want a second `note` and a second `write` that take `was`, the caller's copy of the current bytes. The existing signatures stay, so every other caller keeps the reading path. I also want a `status()` that returns size and unlinked from a single fstat.

The `was` form is valid only when the n bytes lie wholly inside the file. The reading path notes a length on a short read, and the new form skips that, so I say so in the comments. It must honour `keepOut` and `undoing_` the same way `note` does. `status()` fails on a bad fstat, whereas `unlinked()` quietly returns false. Tests should check that undo after a `was` write restores the same bytes as the reading path, that a kept-out range saves nothing, and that `status()` reports the right length and turns unlinked after the file is removed.